The help-file archive viewer sends its questions, file pickers, busy cursor and extraction log lines to one process-wide prompt. A test or tool therefore cannot give it a scripted or silent prompt. The extraction test cannot answer the folder question cleanly, and the other viewer tests and the timing tool could block on a real dialog. Each viewer should be told where its questions and log lines go when it is created, so it can be run headless and with scripted answers.

Right now CArchiveViewFrame is built with only an optional parent. Every time it needs the user, in OnUI_OpenCHM, ExtractStorage and ExtractStream, it calls the free Prompt(). The BusyCursor and the CCHMFileRW readers it creates get no channels at all. The project model does not yet carry UserChannels for its own prompts and log: CProjectFile has no SetChannels or Channels, and the HHP and sitemap files call ShowMessage without them. The viewer is not the one piece still tied to the global prompt.

I'll make a UserChannels reference a required constructor argument rather than giving it a default. That way every caller has to choose. The frame keeps the reference as m_channels, so the channels must outlive the frame, and the header comment will say so. I considered a settable pointer that defaults to the quiet channels, as CProjectFile does. A frame is short-lived and always owned by someone who knows the context, so requiring the reference is clearer. The frame will pass m_channels to each CCHMFileRW through SetChannels before opening. It will also pass the prompt to BusyCursor and ask m_channels.prompt for open, folder and save paths. Log lines from an extraction go to the channels' log, which may be absent.

Every construction site has to change. The main application probably passes its own channels, though I still need to check that. The timing tool and the project-view test pass mb::QuietChannels(). Most archive tests use the quiet channels. The extraction test wraps its ScriptedPrompt in a UserChannels and hands that to the frame. That test should pin down that the folder and save answers actually come from the scripted prompt and that the files land where it says. The other tests should show that opening, previewing and dragging never reach a real dialog.